Romlift's start-up needs to be stricter about what it is asked to do. Today a second copy returns 0 at once, so a script that asked it for /check or /report=FILE reads that silence as "nothing to do". A mistyped switch such as /chek, which may have meant "only look", should not be guessed at. /? should list the switches and name the firmware package. A report path that cannot be written, or that is the same file as "outfile" or the trace, should stop the run. All of these should happen before any drive or file is touched. A person should get a message box; an unattended run or a check should get the exit code and one line on the error stream.

Right now `runProgram` calls `system.activateRunningInstance` before anything else and returns 0 when another copy answers. Only after that does it look at the package size. The switches are read early only when the package is damaged, and then only to learn whether the run is unattended. So a second copy never learns that it was asked for a check or a report. Whether a command line makes sense at all is settled later, probably after the instance step has already hidden the answer. The report itself, judging by the current header comment of the run report, is first written when the run ends. Nothing checks its place up front.

The cause is the order. I want the switches read first, with the package's unattended default when the package is whole and false when it is not. From them I derive one flag: nobody looks at the run if it is unattended or a check. A small `tell` helper then sends any word said before the run to a message box or to one line on a stream, prefixed with the product name through `boxLine`. After that come, in order: an unknown switch, which is refused with the not-started exit code 2; /?, which gives the usage text, preceded by the version text only when the package record exists; and then the instance check. I could instead have kept the instance check first and patched the single case of a second copy. But a mistyped switch or /? should give the same answer whether or not another copy runs, and the second copy can only say it did not run if it already knows what was asked of it.

For the second copy, the plain case stays quiet and the first copy goes on. When a check or a report was asked for, it returns 1618, which deployment tools read as "another installation is in progress, retry". It also writes a line saying another copy is running. If a report path was given and the package is whole, it writes a report carrying `"notRun": "anotherCopyRunning"` and the exit code. That needs `RunReport` to take an output stream and front-end facts, and the schema version to go up to 2.

The report's place is checked before any drive. An unwritable path ends the run with exit code 2, and the test expects "outfile" to record "2 \n". A report whose path names the same file as "outfile" or as the trace also ends the run with 2. Here the test expects "outfile" to keep its earlier content. Detecting the clash needs some path comparison: "./t.jsonl" has to match "t.jsonl". Only the front end knows the trace path, so it travels in `FrontEndFacts`. WinMain fills that in from the trace switch and passes `std::cout` and `std::cerr` explicitly. It also reports an incomplete trace afterwards.

The existing test for showing the window ran with "/au1" and "-s". Under the stricter reading one of those is probably now refused as unknown, so I switch it to "/lfo", which still leaves the window shown. I need to check that the fake system offers `runningInstance`, `unwritablePaths` and an inspectable `files` map, and that the fake window records `formCreated` and can expect a message box.

The tests should pin down several things. An unknown switch gives the exact box text and flags for a person, or the exact error line when unattended with a report, and in both cases no form is created and no file is written. /? under /s returns 0, prints "firmware package: model " and "/report=FILE", and creates no form. A second copy with /check and /report returns 1618, writes the notRun report and prints the "another copy is running" line, and /check alone returns 1618 too. An unwritable report path and the two same-file clashes each return 2 before any form exists.